The image tools test for the stb resize converter does two jobs at once. It builds a 4096 by 2048 solid-colour image to check a successful resize to "1024 1024", and it also checks that malformed size strings are refused. That makes the test heavy, ties it to a helper used nowhere else, and repeats every bad size string by hand in the expected log. The test should focus on refusing bad size text and check the logged error for each case. The test helpers should be short and shared where possible.

Right now `ResizeConverterTakesTheSizeText` sets "1024 1024", converts a `solid({4096, 2048}, ...)` image, and checks the output size, the `RGBA8Unorm` format, and that every byte still matches a second solid image it builds at 1024 by 1024. It then loops over "", "1024", "1024  1024", "0 5" and "12 x", expects `convert()` to fail for each, and compares the captured error against five hand-written lines. The `solid()` helper exists only for this test. It builds its data by inserting four bytes per pixel, so the large case means millions of small inserts before the resizer even runs.

I'm narrowing the test to the refusal path and renaming it `ResizeConverterRefusesABadSizeText` so the name says what it checks. I'll drop the success half and `solid()` with it. Before that, I still need to look at whether another test elsewhere covers a successful resize, so the parse-and-resize path keeps some coverage. For the invalid inputs, the image content doesn't matter, so I'll reuse `pattern(PixelFormat::RGBA8Unorm, {4, 4})` rather than keep a second helper. While I'm in `pattern()`, I'll build the image with brace initialisation, `ImageData{format, size, {}}`, instead of assigning the fields one by one. This relies on the member order being format, size, data, which the existing fields suggest.

Instead of a literal block of five expected lines, I'll build the expected string inside the same loop from the prefix "Trade::StbResizeImageConverter::convert(): invalid size " plus the bad value and a newline. Then the inputs and the expected log can't drift apart. To make that concatenation work, the loop variable has to become a `const std::string` rather than a `const char*`. That copies each literal, which is fine for five short strings.

The edge cases stay as they are. The empty string still has to produce a line ending in "invalid size " followed straight by the newline. The doubled space in "1024  1024" must appear unchanged in the message. The test still pins down that every bad value makes `convert()` return nothing. It also pins down that the logged error is exactly one line per attempt, in order, with nothing else logged.